In the move list you can step back through a game and press Continue to go on from an earlier position. For a local game, though, nothing actually happens at the program level. The game on the board should then go on from the chosen point:

- The moves after it are dropped, just as a new move after Undo drops Redo.
- The moves before it can still be taken back and made again.
- The board size, seats, names, level and beginner stay as they were.
- The move list leaves review.

This should work both for two people and against the computer. A game that is connected or has a network seat must stay unchanged.

The move list dock already has a Continue button, and its test for local games shows that the main window emits `continueAsked` with a move count when it is pressed. `Program` wires many of the main window's signals in `connectParts`, but it does not connect this one. So the request probably reaches the window and stops there, and the game on the board never changes. What is missing is the program-level step that turns "continue after the first count moves" into a running game at that position.

I plan to add `Program::continueFrom(int count)` and connect `continueAsked` to it. The code suggests two ways to get to that position. One is to call `Undo` on the engine until the right number of moves is left, then play on. The other is to build a record of the game up to count moves and replay it, much as `playRecord` already does for a read record. Stepping with `Undo` is fragile against the computer, because I am not sure how many moves one undo takes back in that case. Building the record with a helper, `recordOfGame(count)`, gives an exact cut. It also lets me carry over the board, seats, names, level and beginner deliberately, instead of treating every seat as Human the way `playRecord` does. Whichever path I take, the result has to behave like a fresh cut: no Redo left, while the earlier moves can still be undone and redone.

The edge cases set the guards. When connected, or when any seat is a Network seat, the call must return false and change nothing, since the peer would not follow. A count below 1 or above the number of moves played is also refused. A computer seat is the subtle case. If the cut leaves the computer to move, it will probably move at once, so the test has to choose a cut where the person is to move in order to compare exact states. The move list must also leave review and show exactly the kept moves.

The test drives the whole `Program` rather than the dock alone, because the missing piece is the connection between them. I will give it a `RecordingSoundOutput` through `ProgramSetup` so it plays no real sound. It plays a number of moves with `chooseComputerMove`, then moves forward from the middle to a move where player 1 is to move. It selects the row before that move and clicks Continue.

The test should pin down these results:
- The moves equal the kept prefix.
- The game is running, with player 1 to move.
- The list is not reviewing and its row count equals count.
- Every cell matches a replay of the same prefix.
- `CanRedo` is false.
- After `Undo`, the moves are a shorter prefix of the kept ones, and `Redo` restores them.
- A further move by player 1 is played and the list grows to match.

I will run it with data rows for both two people and the computer as seat 2.